The alarmer test support code, like several other tests, benchmarks and the engine host, loads its plug-in by calling dlopen and dlsym directly. Each caller repeats the same flags, reads dlerror itself and casts raw symbol pointers, so the loading code is duplicated and tied to one platform's API. Loading OVAlarmer.so should go through the project's shared platform facility for opening a library and looking up typed exports. Load failures should still carry the loader's message, and a missing export should still raise the same "has no export" error.

Today alarmer_handle keeps a function-local static void* set by a one-time dlopen of library_path() with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it copies dlerror() into a static load_error and hands that to the caller through the error out-parameter. bind_all calls it, throws "OVAlarmer.so cannot be loaded: " plus that text when the handle is null, and otherwise calls a template bind for each export. bind does dlsym, throws "OVAlarmer.so has no export <name>" when the symbol is null, and reinterpret_casts it into the AlarmerExports slot. The engine host, the config-reader test and the benchmarks are moving to ov::platform::SharedLibrary, and this file should move with them so that no test code calls dl* directly.

alarmer_handle will now hold a static const platform::SharedLibrary built once with SharedLibrary::open(library_path(), &load_error). It returns nullptr and fills *error when the library tests false, and a pointer to the static otherwise. I return a pointer and not a copy, so callers can keep using a null check and the object stays alive for the whole process. Function-local static initialisation still runs only once, even with several threads. bind takes a const SharedLibrary& and assigns library.get<F>(name) directly, which removes the cast. bind_all dereferences the handle after its null check and binds the same eleven exports as before.

There are a few things I need to check. The old handle was never closed. The static object will probably be destroyed at exit, so I have to confirm that the wrapper still opens with RTLD_NODELETE, or at least that unloading after the tests does no harm. The load error comes from the wrapper now, so I should confirm it still passes the loader's message through, as the engine host and benchmark callers expect. The return type of alarmer_handle changes, so the declaration in alarmer_test_support.h has to change to match. Any test that takes the handle and calls dlsym on it probably needs to move to get<> as well, and I should search for those callers. The <dlfcn.h> include goes away here.

The existing alarmer tests should still pass unchanged, which shows that every export binds through the wrapper. It would also help to have a check that alarmer_handle returns the same non-null pointer on repeated calls and leaves the error string alone on success. If the path can be redirected, a bad path should give a null result with a non-empty error, and bind_all should throw the "cannot be loaded" message.